When an input varies per lane, the vectorised render path reads each lane's sample for the current frame one at a time. That scalar per-lane load is in a hot inner path and slows rendering. On AVX2 builds these reads should be much faster. Results must stay exactly the same, and builds without AVX2 must keep working as they do now.

Today `VectorView::in(k)` returns `s->fixedIn[k]` when input `k` is not flagged in `s->varying`. Otherwise it fills a `V` lane by lane with `s->in[k][i][f]`, under a `#pragma GCC unroll 8`. Each lane has its own record pointer, so this becomes a chain of scalar loads and inserts, one per lane. AVX2 has a gather instruction for exactly this access pattern.

`s->in[k]` holds per-lane pointers, and they are 64-bit. Rather than building an address vector by hand, I treat the pointers themselves as the 64-bit indices of `_mm256_i64gather_epi32`. I use a scale of 1 and a "base" of `f * sizeof(int32_t)` cast to a pointer, so each gathered address is pointer plus `f*4`, which is `&ptr[f]`. One gather covers four lanes and yields a `__m128i`. When `VectorState<V>::kWidth` is 4 that is the whole result. For a width of 8 I gather the next four pointers and combine the two halves with `_mm256_set_m128i`. Casting to `V` assumes `V` is a 32-bit integer vector of matching size, which I should confirm.

I need `<cstdint>` for `uintptr_t` and `<immintrin.h>` guarded by `__AVX2__`. The scalar loop stays as the fallback. A test should compare the AVX2 and scalar results for widths 4 and 8, for several frame indices, and for a mix of fixed and varying inputs.